When a recorded depth-first search is replayed to a given step, the picture marks the wrong cell as the current one in several cases. The replay should highlight the cell the search is actually on at that step, so that stepping through a lesson shows the search where it really is.

In the replay test's notation, a lowercase letter is probably the highlighted current cell and an uppercase letter is an ordinary mark. Some expectations put the highlight on the wrong cell. At step 7, "deepest, in the corner", the top-left cell is lowercase, but the highlight belongs on the cell just below it. At step 9, "two dead ends, backed up", the highlight belongs on that lower-left cell as a dead end ("d"), not on its neighbour to the right. For "a start beside the window", the highlight belongs on column 21, where the start is, not on column 20. The steps for the start, the destination and the passes keep their expectations. The likely cause is in how the replay chooses which cell to highlight.

Replay now goes through ReplayController, which owns the SearchPlayback, so I need to check how it picks the current cell when it rebuilds a step. I will fix the rule there, not in the drawing code. The test should pin the highlight's position at each replayed step, including the start at the edge of the search window and a start off the picture, which still shows nothing at step 2.